When the operator tool saves a screenshot of its window to a file, it says nothing on success. Scripts that check the picture against the window cannot tell which window was grabbed or how big the picture is. The tool should report the saved file, the window title and the picture size on stdout.

Today main connects CLoginControl::FirstDataShown to a zero-delay timer. The timer calls frame.grab() and saves the result straight to the file. On failure it writes to stderr and exits with 1. On success it exits with 0 and prints nothing, so a checking script has only the file to go on. To report the size I need to keep the pixmap that was actually saved. Calling grab() a second time could in principle give a different picture, so I keep the first grab in a local QPixmap and report its width and height. The window title comes from frame.windowTitle().

The line goes to stdout, printed with printf, and then I flush stdout. The process exits through QApplication::exit right after, so without the flush buffered output could be lost if stdout is a pipe. That is probably the usual case for scripts. The failure path stays as it is. A test should run the tool with a target file and check three things: the printed title matches the window, the printed size matches the image dimensions, and the line comes before the exit.